Today jobgate can hand whole-file bodies to the web server only through X-Sendfile with a %XX-encoded path, and that works only under lighttpd. Apache's mod_xsendfile does not decode the path, and nginx uses X-Accel-Redirect with an internal location. Site owners running Apache or nginx need the web server to send files too, chosen through the environment the web server passes to jobgate.

Today SendFileByWebServer always writes "X-Sendfile: " followed by PercentEncoded(path). Every byte except letters, digits, "/", "-", "." and "_" becomes %XX, which only lighttpd decodes. Apache's mod_xsendfile would take that literally and miss any file whose name needs encoding. For nginx the header has to be X-Accel-Redirect, pointing at a URI under an internal location rather than a disk path. So I give SendFileByWebServer an `encoded` flag, leaving the raw path untouched when it is false. I also add SendFileByAccelRedirect, which percent-encodes the URI, since nginx decodes it like lighttpd does. The header needs the matching declaration, and the caller has to build a root-relative path from the product name. That lets the same tail serve either the disk path or the accel URI prefix.

There is an edge case in the raw form: a header value loses trailing blanks, so a name ending in a space or tab would point at a different file. In that case the caller should send the bytes itself. Ranged parts stay with jobgate in every mode. Tests should run the real servers and check that every file's body comes back byte-exact in each mode.